The C++ sources and tests are not formatted in one consistent way. Some trailing comments sit two spaces after the code and others one. Some long expressions run past the column limit while others are wrapped by hand in different styles. One-line function bodies are sometimes kept on the same line as the signature. I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise. In the assistant tests this covers the trailing comment spacing and the over-long system-prompt assertion.

In the assistant test file, the question-detector test has inconsistent trailing comments. The " ok? " case has its comment padded by six spaces, the "Jakość jest dobra" case by two, and the "Mamy dziś 3 oferty; co" case by two. The manual-answer test has one assertion that checks the system prompt contains the text "się popisywać.\nZASADY OCENY\n\nO tej rozmowie:\nFirma klienta: Acme". It sits on a single line that runs past the column limit the rest of the tree is moving to.

The cause is that the code has been formatted by hand. The fix is to apply the project-wide formatter and accept its output, not to adjust each file myself. Applying the same rules everywhere is what ends the drift. So every trailing comment gets a single space before it, and the long EXPECT_TRUE breaks after its opening parenthesis, with the contains call moved onto an indented continuation line. I leave the literal itself untouched. Splitting it into adjacent string pieces would also fit the limit, but it would make the expected prompt harder to compare against the real text, and it would no longer be a purely mechanical change.

The same pass reaches other files. Short function bodies such as folderPath, indexPath, formatNoteDate, and the folder and folderFile helpers in tests move onto their own lines. Long chained JSON accessors break one call per line, and ternaries and argument lists rewrap. Include order also changes in at least one test, where the ContextDocuments header now comes before the Assistant header. That is probably worth a quick check that nothing relied on the old include order.

No test needs new assertions, because behaviour must not change. What matters is that every existing expectation keeps exactly the same string literals and arguments. Anything beyond whitespace and line breaks would show up as a test failure. A clean build and a full test run afterwards are the check.